When play resumes from the pause screen, keys, typed characters and clicks pressed while paused still count as fresh presses, so they act on the game as if made just then. The game-over view also needs a way to end on any key press. And when input polling starts, the pointer position from events already queued is lost, so the cursor reads wrong until the mouse moves.

Today `StartInputPolling` calls `ResetKeyState` and `ResetMouseState` before it inserts `PolledInputHook`. Those resets pump events, and with no hook in place yet, whatever the queued events say about the pointer is thrown away along with the keys and buttons. Inserting the hook and setting `enabled` first, then resetting, keeps the pointer position. The resets still clear keys and buttons as they did.

For resuming from pause I can't reuse `ResetKeyState`. It also clears `padDown` and the held-key state, so a key held through the resume would read as up until pressed again. I want a narrower drop. It pumps first so queued events are counted, then clears only what hasn't been taken yet: `keyHits`, `mouseHits`, and the typed-character ring (`charPut = charGet = 0`). Held keys, held buttons and the cursor stay as they are. The pause screen calls it right after `ResetMouseState` when it returns.

For the game-over view I take the lowest key code that has pending hits, after pumping. I already have this scan inside `WaitForKey`, so I'll pull it out into its own function and have `WaitForKey` call it. That removes the duplicate loop.

The tests should pin down the following. After the drop, queued letter presses, text and clicks are gone, but a still-held key and the right button read as down, and the cursor sits at the last motion. A press made after the drop counts normally. The any-key take returns space before 'Q', then 'Q', then 0 while the keys are only held. Once taken, 'Q' has no hits left.